Two test files describe a page the same way. Each defines its own copy of the value recording the first and last list position shown and the state of the four paging buttons, and each has its own way of printing it. Each also repeats the loop that reads consecutive positions from the cell captions. The copies can drift apart, so a fix in one test would silently miss the other. The tests should share one description of what a page shows and one check of its captions.

Right now the TForm1 test and the PageFiller test each declare an identical PageView struct and operator<<. Each also walks cells 1..kCellsPerPage. It takes the position from the caption with mid(3, 3).toInt() and expects each position to follow the previous one. Once a cell is empty, it expects every later cell to be empty too. The only real difference is where a caption comes from. The form test reads form.cellCaption(cell) and treats isEmpty as "no picture". The filler test looks in a std::map of captions and treats a missing key as "no picture".

I'll move PageView, its printer and the caption-walking loop into a shared fixture header, and have the loop take a caption getter per cell. An empty QString marks an empty cell. The form test can wrap cellCaption in a lambda over the form. The filler test wraps its map lookup with find and returns an empty QString when the key is missing. That keeps the count-based behaviour without duplicating the walk. I choose a callable over a list of captions so that each caller keeps its own lookup and the helper owns the bounds.

The button fields stay filled by each caller, because the form reads BitBtn1/2/5 while the sink tracks flags of its own. Edge cases are an empty page, where first and last stay 0, and a gap followed by a caption. The shared loop must still report both through EXPECT, with the cell number. The existing page tests are the regression check, and they should pass unchanged in both files. The new header needs to be reachable from both test targets. I still need to check the build setup for that.